In an edition where two human players share the machine, pressing END TURN still behaves as in solo play. The turn goes to the computer's side with the "COMPUTERS TURN" message, objective codes are not swapped, and the rockets that were fired are never reloaded. Ending a turn in a two-player edition should pass play to the other human side with its own objectives, and its rockets should be ready again.

Today HandleEndTurnButton saves the window, clears the rocket selection and the tallies, runs TallyWorld and ExplodeRockets, records the last friendly figures, bumps turnNumber, and then always calls EndTurn. EndTurn sets side to 1 and posts the computer-turn message. That is correct against the computer. In a two-player edition, though, no computer turn follows, so nothing ever reloads the rockets of the side that just moved, and each side keeps seeing the other's objective codes. EndTurn's own refresh work is now split out as EndTurnRefresh, probably so a two-player path can reuse it without the hand-off to side 1.

I branch on g.edition.twoPlayerSides in three places. ExchangeObjectiveCodes runs before SaveWindow, so the window is saved with the swapped codes. ReloadRocketsOfSideMoved runs right after ExplodeRockets, before the last-turn figures are copied. SoloEndTurn replaces EndTurn. I still need to confirm that SoloEndTurn uses EndTurnRefresh, flips activeSideAB, and leaves side at 0 and computerTurnActive clear, because the guard at the top of HandleEndTurnButton depends on both. A test should pin down the following. In a two-player edition, two presses in a row alternate activeSideAB, swap the objectives back, and reload only the mover's rockets. In the normal edition, the existing EndTurn behaviour must stay unchanged.